The studio view model publishes its properties in QML-shaped forms: records as JSON maps, lists as lists of maps, and absent optionals as empty texts. It also keeps a separate helper for reading them back. C++ tests have to go through that layer. Properties should carry the typed values directly, apart from the few texts that QML binds to itself, so tests and views read the same typed data.

Right now the settings tests check the toast through StudioQmlValues::text(vm.toastMessage()). They only need the helper to flatten an optional toast into a text. The view model's header comment says the Q_PROPERTYs carry StudioQmlValues forms. Now the properties will read the typed getters instead. Only selectedTab, language, killSwitchAlertBanner, toastMessage and settingsFileWarning stay as QML-bound texts, with an empty text meaning none. Once that holds, the helper has no reason to exist in tests. Unwrapping toastMessage() with value_or(QString()) says the same thing without the include.

In this file, that means two toast checks change: the English "Settings could not be saved: Could not " prefix and the Turkish "Ayarlar kaydedilemedi: Could not " prefix. The include of StudioQmlValues.h goes away. An absent toast should give an empty string, which makes the startsWith check fail, as it should. Other suites need the same edit. The circuit, profile and ports tests should read vm.property(...) as typed values such as std::optional<TorCircuit> and QList<TorCircuit>, not as maps. That pins down that the published value matches the typed getter.